Loading a player profile still differs from the Toolbox reader in a few ways. A text longer than its field should run on into the next field, the way the Toolbox reader leaves it, and not be dropped or skipped. A profile that is cut short and read into a player who already holds values must give every missing field its default, hint counters included, and keep nothing stale. Also, a repeat result for the same tournament id with a worse place but a higher total must not replace the better one. Without these, saves load differently from the reference.

The profile tests already cover the result tables, cut-short files and unterminated strings. Each one leaves a gap that lets behaviour I want to pin down go unchecked. The first gap is in the table case "the same id, worse: kept as it was". It books id 2 at place 5 with total 5. The entry already kept for id 2 appears to be place 5, total 10, so that case is worse on total alone. A reader that ranks by total, or that replaces whenever the total rises, would still pass. I am changing that case to place 4 with total 50: worse on place, much better on total. Each case will also carry the total expected under the booked id, and I will check every table entry with that id against it. The kept total must stay 10. The cases that are really replaced check their new totals.

The cut-short test reads into a fresh Player through LoadFolder. A fresh Player already holds the defaults, so the test cannot tell apart "reset what the file lacks" and "leave it alone". I will fill the player first with FillProfile, set every hint counter to 77, and set tournamentsCounter and careerCounter to 77. Then I call read.LoadProfile() directly on that object. LoadFolder probably loads into its own Player, which would throw the pre-fill away, but that needs a look. The checks already state what a shortened file must give: tournamentsCounter is 0 unless the file reaches whole.size() - 4, and careerCounter always takes its default. I will add hintCounters[3], which keeps the written value only when the file reaches whole.size() - 11 and is otherwise 0. Right now the loader may reset fields only when they come after the point where reading stops. The hint counters may never be reset at all. Whichever it is, the loader needs to put defaults in place over the whole player before it starts reading, or at the point where the file ends.

The third gap is over-long text. The existing test about strings without a terminator keeps each string inside its own field. What it does not cover is where the bytes after a full field go. The Toolbox reader fills the field and leaves the stream where it stopped, so the next field begins with the extra characters. I want the same. The new case writes a leading 1, then 31 'N' where the name holds 30, then an empty string, "Ely" and "NV", each zero-terminated. The name must come back as 30 'N'. The 31st 'N' begins the home town, and the zero after it ends the town, so homeTown is "N". The state takes "El", because two characters fit, and the 'y' begins the online name, so netName is "y". What is left is far too short for the rest of the profile, so LoadFolder must report false.

If the string reader today skips ahead to the next zero once a field is full, it has to stop doing that. It should read only up to the field's room and leave the stream there. The unterminated-string test must keep passing with this, so each field still ends in a terminator within its own size.

I am keeping the test data small and exact so each expectation can be traced to a byte count. A test with longer strings would prove less. The report capture stays in place so the cut-short error does not leak into other tests.